Editing a person so that their name and surname match someone else's is refused as a duplicate, even when the two differ in birth time and birth place. Those details should distinguish people, so such records are kept as different persons and only true duplicates are refused.

In the edit test, the duplicate-refusal step selects row 2, Пётр Жуковский, renames him Иван Петров and expects the refusal message. Earlier in the same test an edit gives a birth time of 6:30 and the place kPlace, and the comment says only that an edit that makes two people one is refused with a message. Once identity also takes birth time and place into account, which is probably changing in the model or store code, Пётр renamed Иван Петров would be accepted as a separate person and the test would fail for the wrong reason.

I keep the scenario and only swap in someone with no birth time or place: row 1, Анна Ёлкина, after clearing the search. Renaming her Иван Петров is still a real duplicate, so the refusal path stays tested. I also extend the comment so the reason for choosing her is clear. A separate check that renaming Пётр is now allowed would pin down the new rule; that still needs a look.